Every message box in the window goes through one dialogs interface. That interface takes the text first and the title second, while the other dialog calls take the title first. Both arguments are strings, so a call with them swapped still compiles and shows the title as the body. The calls should follow one order throughout, with behaviour unchanged.

Today `WindowDialogs::Message` takes the prompt and then the title. `Input` in the same interface, and the engine's `ShowMessage` and `AskText`, all take the title first. In `ResultsExport::CopiaDati` the copy question passes `kQuestion` and then `kQuestionTitle`, and the save-failure warning passes its text with an empty title. The compiler cannot catch a swap, because both arguments are `QString`. I want a single convention of title then text. I will also rename the method to `ShowBox`. Then every old call site stops compiling and has to be reordered on purpose, and none keeps building with the old order. Swapping the parameters under the old name would let stale calls slip through silently.

In this file, both calls become title-first. The save failure passes an empty title, so it still falls back to the application title. Buttons and icon stay as they are. The same reordering is needed in the Qt implementation, the engine adapter, `Form1`, the annotated-photo export and the scripted test double. The interface should also carry a comment stating the order. Tests should pin down that the scripted dialogs record `kQuestionTitle` as the title and `kQuestion` as the text, and that the failure box keeps an empty title with the warning icon.